Every place that reports how much of the show a capture covers (the end-of-run summary, live progress, and the picture and video sink summaries) turns the frame clock's millisecond reading into seconds by itself. The capture interface should give show time in seconds directly, so that callers stop repeating the same conversion.

Today the capture header exposes capture_frame_ms, a thin wrapper over frame_clock_ms that returns whole milliseconds. Every other caller I know of casts it to double and divides by 1000.0: print_summary and report_progress here, pictures_summary and video_summary in the sinks. The only caller that needs milliseconds is last_frame_text. It formats them as integer seconds and a three-digit fraction, and it lives next to frame_clock_ms, so it can call that directly. I'll swap the public function for one that returns double seconds. The frame clock's millisecond rounding stays the same, so every printed value matches what is printed now. I could instead keep both the ms and the seconds function, but no caller outside that file needs ms, and leaving it in invites the conversion to come back.

I also have to update the header comment, and I should grep for any remaining users of capture_frame_ms. A test should check that the seconds value equals frame_clock_ms divided by 1000, including frame 0 and the last frame count. It should also check that last_frame_text still prints the same "frame N at S.mmm s" text.